The effects-UI test for adding an effect layer does not follow the project's house style. It includes its own header among the other project headers instead of first, and its fixture builds each layer as a local copy before appending it. Bring it in line so style checks pass and the fixture stays the same.

Today the fixture's SetUp fills a local model::Layer with id 900 + id, a 10 by 10 size and a model::Shape kind, then copies it into layers() with push_back. I want to construct each layer directly in the container through emplace_back and fill it through the returned reference. This avoids the copy and matches how the stack_of helper elsewhere is being rewritten. The reference is used only inside its own loop iteration, before the next emplace_back can reallocate, so it cannot dangle. The id here comes from the loop counter, not from the container size, so unlike stack_of it needs no offset adjustment. Layers 901 to 903 stay the same.

Moving "app/effects_ui/add_effect_layer.hpp" to the top, ahead of gtest, follows the own-header-first rule. It also shows that the header compiles with only the includes it brings itself. Nothing the tests assert should change. The existing cases, which depend on those three layers and next_id 1000, should still pass and pin down the fixture.